Reading an integer from JSON with integerIn goes wrong when the value is very large, infinite, or NaN, because the code tries to make it an int before checking the range. Any such value should be rejected cleanly, and in-range whole numbers should still be accepted.

Today integerIn checks that the value is a double, then casts it to int and back to test whether it is whole, and only after that compares the int with low and high. When the double is outside int's range, or is infinite or NaN, that first cast is undefined behaviour in C++. The result depends on the platform, though the range check is never reached on that garbage int, since no int converted back to double can equal such a value.

My fix compares the double with low and high before anything becomes an int. I write the test as !(d >= low && d <= high) so that NaN, which fails every comparison, is also rejected. Wholeness I check with std::floor, which needs <cmath>, and I cast only once the value is known to fit. A test should cover 1e300, ±infinity, NaN if the JSON can hold it, fractions such as 2.5, both bounds exactly, and -0.0, which should probably come back as 0.